When a book file is cut short while another thread is reading a page from it, the page drawing should report the page as damaged and leave only the background, never a half-drawn or garbled picture. The screen-fit code also should stop depending on Qt images.

Today ClassicStretch::Draw returns nothing, so a source whose rows turn out to be unreadable halfway through has no way to stop the draw and say so. I am making Draw and StretchSource::AndRows return bool. On a failed read, Draw issues the SSE2 fence and returns false. Callers reading from a book can then clear the view to the background and return kBookDamaged. In this file, DrawPageIntoView draws from a PixelRowsSource over an in-memory QImage, and its AndRows always succeeds. So I discard the result explicitly, with a comment saying why, probably so a must-use result does not warn. I do not add a background-clearing path here.

I am also moving PlaceOnScreen out of the screen-fit file and into this one, next to PlaceInView. That way screen_fit.h no longer needs QImage, and this header includes screen_fit.h instead. A test should pin that PlaceOnScreen counts the image's own pixels, ignoring devicePixelRatio: a 3840×2160 view at ratio 2 places a 640×480 page at {640, 120, 2560, 1920}. The book tests should check that every unreadable case leaves exactly the white background. They should also check that concurrent truncation yields either the sound page or a damaged result, never wrong pixels.